Saving progress writes a line even when its text cannot be put into CP932. The file then holds a damaged or empty line where the user's data was, and nobody is told. A save with such text should fail instead, with a message naming the line and its text, and the file on disk should stay exactly as it was.

Today SerializeProgress writes line 1 from record.Reserved as raw bytes. It runs EncodeCp932 on each of lines 2 through 16 and never asks whether the encoding worked, and SaveProgress hands the result straight to WriteFileAtomically. I will have SerializeProgress check the `ok` flag for each line. On the first failure it sets `error` to a message with the line number and the text, then returns an empty QByteArray. An empty result works as the failure signal because a good result is sixteen lines joined with CR LF, which is probably never empty. SaveProgress then returns false before it writes anything, so the old file stays untouched.

The encoder becomes a function-pointer parameter that defaults to EncodeCp932, so existing callers compile unchanged. This matters because no real text may reliably fail CP932 in a test. A test encoder that refuses a given string pins the path down far more simply. The error pointer stays optional, since the round-trip tests call SerializeProgress with no pointer. Tests should check that a refused line makes SaveProgress return false, that the message names the line, and that the file's bytes are the same before and after the call.